Publishing a converted file onto a network share skips the checks the local staged-copy path makes. The share path takes the first free name, but it never confirms that the folder is still the one it opened, that the name it lands on now holds the staged file rather than something put there meanwhile, or that the new name reached the disk. The share path should end with the same final step as every staged publication: an exclusive rename, the identity checks, and a folder sync where the share supports one. A sync the share cannot do at all should not fail the publication.

Right now `renameIntoPlace` does the whole final step for a local staged copy. It checks cancellation, then confirms the opened folder still matches its path. It renames exclusively, using the caller's `renameExclusive` or falling back to `renameNoReplaceAt`. It then stats the new name and compares it with an fstat of the staged file's open descriptor, and finally fsyncs the destination folder. The share publication lives in the converter and is much thinner. It opens the folder with a plain `openAt` and runs `claimFreeName` with a claim that only checks cancellation and renames. An EEXIST becomes "taken", and nothing checks the folder, the resulting name, or the sync.

I want both roads to share one final step rather than copy the checks into the converter. I'll pull the body of `renameIntoPlace` out into a step that knows nothing about `OpenedPublication` or `Staging`. It takes the from/to folder descriptors and names, the staged file's recorded `stat`, a `folderStillMatches` callback, pointers to the rename override and cancel token, and a flag that lets a failed folder sync be tolerated. It reports through an out-parameter whether the rename actually happened. The local wrapper needs that to set `staging.published`, because the identity check can fail after the rename. In that case the file keeps its new name, and the cleanup must not remove it.

One difference forces the stat to be passed in rather than taken by fstat: on a share the staged file cannot be held open, since the server refuses to rename an open file. So the share entry point records the staged file's stat by name, and rejects it if it isn't a regular file. The local wrapper fstats its descriptor up front and passes that result, so the comparison stays the same for local copies.

For the share I'll add a `publishStagedOnShare` beside `publishByStagedCopy`, taking a `ShareStagedOptions`. It checks that `stagedName` is a plain file name and opens the folder with `openRecorded` so its identity is kept. Its folder-match check stats the path and fstats the descriptor, and requires both to equal the recorded status. It then drives `claimFreeName`, running the shared step inside each claim. A `nameTaken` result moves on to the next candidate. Any other error is stored and ends the search. Running out of candidates becomes a new `PublishFailure::noFreeName`. The folder sync is optional here, but only EINVAL, ENOSYS and EOPNOTSUPP are tolerated. Anything else still fails. On failure the staged file stays for the caller to remove.

The converter's `publishOnShare` then shrinks to a call that maps `noFreeName` and `cancelled` to its existing job failures, and falls through to the error code for the rest, keeping the EOPNOTSUPP special text. It no longer needs the free_name include. The header gains that include instead, plus the option struct and the new enum value. `publication.rename` is passed straight through as the override, and the fallback to `defaultRename` is dropped. I should probably look at whether that default did anything beyond `renameNoReplaceAt`.

Tests should pin down the following cases:
- a free first name;
- pre-taken names being skipped to the third candidate;
- a name taken between the look and the rename being skipped;
- every claim finding its name taken within `maximumClaims` of 3, which yields `noFreeName`;
- a pre-cancelled token yielding `cancelled`.

I'll inject the races through a wrapping rename. Ideally a case also stands a different file at the name after the rename, to show that `folderChanged` is reported.